Window shapes are named and mapped in more than one place. The Python binding parses "square", "circle" and "mesh" with its own chain of ifs, and its error message lists the allowed names by hand. The array scan separately decides the treatment type and window shape for each kind. Adding or renaming a window means editing every one of these places and keeping them in step. The wanted outcome is one place that describes the windows, which both the parsing and the error message follow, so they cannot drift apart.

Right now `window_of` compares the name against three literals and returns a `WindowKind`. On failure it throws a `py::value_error` whose text holds a hard-coded "allowed: square, circle, mesh". Elsewhere the scan sets `job.treat_type` to 0 for Mesh and 1 otherwise, and `job.win_shape` to 1 for Circle and 0 otherwise. The same knowledge lives in separate spots. I am putting a table of window shapes in a shared header, `window/shapes.h`. Each entry carries its name, its kind, its treat_type and its win_shape. Lookups go by name and by kind. I chose one table over keeping the if-chain and just deriving the message, because the scan's mapping would still drift.

`window_of` returns the kind of the entry it finds. When no entry matches, it builds the allowed list by joining the names in table order with ", ". The message then stays as it is today, as long as the table lists square, circle, mesh in that order. A test should pin down the following. Each valid name maps to its kind. An unknown name raises ValueError with the exact current text. The scan's treat_type and win_shape per kind match the old values.